The per-thread reuse machinery is named in terms of "rooms": the clean-up module, its namespace, the sort's working state, the release functions, and several local variables and constants all say "room". The word is vague. It reads as empty space rather than as memory deliberately kept between calls for reuse, and in places it clashes with ordinary uses of "room" meaning spare capacity. Readers of the tree code, the text reader and the member pool have to learn a private metaphor. I want these things named by what they are: thread caches, sort buffers, capacity. Behaviour must not change.

Today each thread keeps memory between operations. The sort has a thread-local `SortRoom` holding `entries`, `scratch` and `bounds`. The destructor keeps spare `members_`/`keys_` lists. The text reader keeps a spare index and a spare work buffer. The member pool keeps free lists. All of these are handed back at thread end through `THREAD_ROOMS::Registration` and `THREAD_ROOMS::arm()` from thread_rooms.h. The code works. The trouble is the vocabulary: "room" stands for the cache as a whole, the buffer set, a capacity number (`const size_t room = members_.capacity()`, `kPromisedRoom`), and a growth helper (`roomForOneMore`). One word carries four meanings.

I want a name for each meaning. The module and namespace become `THREAD_CACHES`, with the header renamed to match, because what they manage is per-thread caches released at thread end. The sort's struct becomes `SortBuffers`, the thread-local becomes `t_sort_buffers`, and the local in `sort()` becomes `buffers`. The tree file's and the text reader's release functions become `releaseCaches` and their registrations become `g_release_caches`. Numeric "room" becomes `capacity`, so the destructor's check reads as a capacity check and the reader's bound becomes `kPromisedCapacity`. The helper becomes `reserveOneMore`, since it reserves space for one more element when the vector is full.

I considered a smaller change that renames only the namespace. That would leave `room` meaning a size beside `SortRoom` meaning an object, and the confusion that prompts this work would remain. I also considered just adding comments, but the names are what readers meet first. Renaming everything at once keeps the terminology consistent across every file that registers a release.

Nothing semantic may move. The destructor's condition must keep the same comparisons against `kSmallestSpare`, `kLargestSpare` and `keys_.capacity()`, and the same swap when the capacity exceeds the spare's. `sort()` must still release its unique_ptr into the thread-local only when arming succeeds. The registration table's abort message changes text with the namespace, and anyone who greps for the old text will need to update it. Comments that say "rooms" should say "caches" or "buffers" so the prose matches the code. The prose use of "Room for one more element" and "Both lists make room first" in comments means ordinary spare space, and I can leave it.

Other places need the same edit. The implementation file and its header move to the new name, and the text reader, the member pool and the threaded tests all include the header and call `arm()`. The build files that list thread_rooms sources probably need updating too, and I still need to check them. Any other file that includes the old header will stop compiling, which is useful: the build will find every use I miss.

For tests, the threaded tests that check a thread which armed is released exactly once, and that a thread first working without memory ends cleanly, should keep their bodies and take the new suite name `ThreadCachesThreadedTest`. Passing tests are the real check here, since a pure rename should leave every existing test green. No new behaviour needs pinning.